Reading a file's tags or probing it blocks the main window. This happens when a playlist line is drawn, when File Info opens, and when a line is about to play, and a slow or large file freezes the UI meanwhile. These reads should run off the main thread, with the window staying responsive. Closing the program while the main thread waits for such a read must still shut down cleanly.

Today the tag dialog's ShowFileTags calls VELMAP_AUDIOVIDEO_API_GetFileTags directly on the main thread, and playlist lines read their tags inside the event flow. I am moving these reads onto a single reader thread. Some callers, such as refreshing an item before it plays, need the result before they can continue. For those the main thread waits in its own event loop, through a ReadAndWait helper, and gets nothing back when the wait is ended. In this deck form file that nested loop is the hazard. The freedb request and the playlist download already have the same problem, and FormCloseQuery handles them with CloseAfterWait. So I add the same guard for a reader wait: if ReaderWaitRunning, call EndReaderWaits, set CloseAfterReaderWait, and retry the close once the caller has returned. The alternative, running the shutdown inside the nested loop, would tear down state the waiting caller still uses. The exit path that ends without a close also has to end reader waits.

The reader thread calls into the sound library. FreeAudioApi therefore has to stop and join it alongside StopPlaylistLengthCount, before the engine shuts down, on every exit path. Tests should pin down three things. While a read is held, the window still draws, its timer ticks, no reader wait is running, and the line shows its file name. Once the read is released, the line shows the tags. And the dialog fills in after queued reads drain.